The `record --seconds N` command stops on the wall clock. With a microphone that is not paced in real time (QUILLON_AUDIO_PACE=0), it delivers audio much faster than real time, so after N seconds the file holds far more than N seconds of audio. The file should hold at most N seconds. Recording should stop once that much audio is in, or after N seconds have passed when voice activation keeps silence out, or on Ctrl-C / SIGTERM.

Today `run_record` starts the Document, prints the path and calls `session.run(seconds, ...)` with a predicate that only checks `document.is_recording()`. The stop condition is therefore N seconds of clock time. That matches the audio length only when the input is paced. An unpaced microphone can push many times N seconds of audio through in that window. Even with a paced source, blocks that arrive between the deadline and `document.stop()` can push the file a little past N. So a clock-based stop can't promise "never more than N seconds".

I plan to enforce the cap in the DurationFilter, which already adds up frames per block. A limit there trims the block that crosses N to the frames still allowed, using a rounded frame count so it stays exact. Blocks past the limit are dropped, not passed on empty, because an empty block downstream means the end of the stream. In the tool I set the limit before `record` starts and add `duration().total() < seconds` to the run predicate. That way an unpaced run ends as soon as N seconds are in the file, while the clock still ends a voice-activated run that stays short.

A negative N means no limit. A limit of 0 is clamped and treated as off in the filter. A test should run with pacing off and check that the file lasts exactly N seconds.